Several sources don't match the project's formatter output. In the TCP link, a ternary continuation is indented one column too far, and the write deadline computation runs past the line limit. Other files show the same drift. The formatter should leave all of them unchanged, so that real edits show clearly in review. No behaviour should change.

In TcpLink::ReadRound, the continuation line of the MoreWaiting/Drained ternary is indented one column deeper than the formatter puts it. In TcpLink::Write, the statement that computes `left` from `deadline` minus `steady_clock::now()` with a milliseconds `duration_cast` sits on one line longer than the limit. This is the same layout drift that appears in SerialLink, ReceivePoll, IcmpPinger and the latency benchmark. Those files have short switch cases and lambdas spread over several lines, and `duration_cast` expressions broken inside the call rather than after the `=`. So I reformat all of them together rather than fixing only this file by hand.

For `left` I break after the `=` and indent the whole call by four. This matches the shape the formatter gives `left` in IcmpPinger and `now` in the benchmark. The alternative was breaking inside the call arguments, but the formatter would not keep that. Everything else stays token for token: the ternary operands, the `left.count() <= 0` timeout check, and the poll call. The test is that running the formatter over the tree leaves these files unchanged and that the existing link tests still pass.